A restart of the camera can reselect its USB configuration while the capture thread is still sending commands, reading replies or pulling frames. The interface information holding the pipe handles is swapped and cleared under those readers. A reader can then check one pointer and index through another, or see a block that is only partly filled. Bulk transfers and reply draining should work on one consistent, fully filled copy of the interface for each use, or cleanly bail out.

Right now TransferBlock and DrainReplies read the InterfaceInfo member several times. They test it for null, check NumberOfPipes against the pipe index, and then index Pipes, each time through a fresh load of the field. SelectConfiguration allocates a new block, stores it straight into the field and only then copies into it. RetireConfiguration sets the field to null. Both can run while the capture thread is inside one of these functions. So a reader can pass the null check and then dereference null, or check the bounds against one block and index another.

The fix in this file is to load the pointer once through an acquire read, the Interface() accessor on the class, into a local. I then do the null check, the pipe-count bounds check and the pipe lookup all against that local. A local copy taken once is enough because retired blocks are parked on the RetiredConfigurations list rather than freed at once. One snapshot therefore stays readable for the whole call. A lock around every transfer would serialize the capture path against start for no real gain. The writer side has to match: fill the block before publishing it with InterlockedExchangePointer, and clear the field the same way. The same rewrite is needed in ReadFrame, ResetPipe, DrainFramePipe, SendTransferMarker and AbortPipes.

Edge cases are a null interface, which still returns STATUS_UNSUCCESSFUL or returns early, and a pipe index at or past NumberOfPipes. A test should restart or reconfigure the device while capture streams. It should check that no transfer faults and that each call either completes or fails cleanly.